The backimage tests repeat themselves. Naming a database is tested twice, once for where the name comes from and once for how it is stored in the Palm character set and read back, and each test loads its own picture. Every place that opens a backimage repeats the same two steps of answering the file dialog and clicking the button. The round-trip test also types its own 31-character name just to compare it. I want fewer, broader tests that still pin the same behaviour, so that a failure points to one place and the suite is quicker to read and run.

Right now `TheNameComesFromTheBoxOrTheFileNameAndIsNeededWithAPicture` first checks the "No file loaded." messages. It then loads stripes and, for each case, creates a database and compares its first 32 bytes with the expected name, padded with NULs. `TheNameIsStoredInThePalmCharacterSetAndShownAgainOnOpening` loads the same picture again and does the same create-and-compare. It also clears the name box, opens the file and checks the text shown. Both tests exercise the same path: trimming, the fallback to the file name, the cut at 31 characters and Windows-1252 encoding. So I'll merge them into one test that both stores and reopens every case.

The merged table uses QString for the typed text and the file name, a QByteArray for the stored bytes, and a QString for the shown text. That lets ASCII and non-ASCII cases sit together without switching between QLatin1String and QString. I keep the cases that each cover something distinct. Blank spaces fall back to the file name "Dunes". Forty é's in the file name are cut to 31 stored 0xE9 bytes. Typed text with curly quotes, Œ, an en dash and € maps to its Windows-1252 bytes. A file name with a right single quote and accents does the same. Emoji and Greek become '?', one per character, so the emoji is a single '?'. "  Sunset.jpg  " is trimmed and loses its extension. The all-ASCII 31-character case goes, because the accents case now covers the cut and shows that it counts characters, not UTF-8 bytes. Before finishing I still have to decide whether "Sun.JPG", ".gif", the blank-box "Beach" and the backslash/colon cases are covered elsewhere, or whether any of them should stay.

Each case now also opens a file, which opens a dialog. The save dialog I want to check is therefore no longer the last entry in `dialogs.fileDialogs`. It is the one before it, `end()[-2]`. With "Sunset" as the last case, that dialog should suggest "Sunset", have the title "Create VT Background Image" and use ".pdb". The U+FFFD check stays after the loop. It patches the first four bytes of a.pdb to 0x81, 'Z', 0x9F, NUL and expects "\uFFFDZŸ". This still works because a.pdb is now the Sunset file and the patch overwrites its start. The blank-name "No Filename Specified!'" check and the missing temp-file check stay where they are.

To stop repeating the dialog answer and the click on `cmdLoadVTPDB`, I'll add a small `open(path)` helper on the fixture. I'll use it in the merged test, in the loop over files that are not backimages, and in the round trip. The name is short and sits beside the existing `load` and `create` helpers.

The round-trip test no longer needs its own typed name, because the merged test already checks names coming back. It can create round.pdb with the box left blank, switch to 16 bit and reopen. It then checks in a single tuple that 4 bit is checked again, `StoredDepth` is 4, the name box shows "round" and the window title is "round.pdb". That keeps one quick tie between the file name and the name shown, without repeating the character-set work.

The tests should pin down these things. Each case's 32 stored bytes, padded with NULs, and the file size of 160 + 51200. The text shown after each reopen, with the box cleared first so that the text comes from the file and not the box. The save dialog's suggested name, title and extension. U+FFFD for an unassigned byte. In the round trip, the restored depth, name and title, with the preview temp files left unchanged.